The test-support header and the test sources do not match the project's formatter. Running the formatter over them produces large whitespace-only diffs, so unrelated changes pick up formatting noise and any format check against these files fails. The macro definitions in the header (TEST_CASE, CHECK, CHECK_EQ) are among the files that need bringing into line. The wanted outcome is that the formatter leaves these files untouched, with no change to what any macro or test does. That keeps future reviews focused on real changes.

The macros here end each continuation line with a backslash right after the code, one space away. The formatter wants those backslashes aligned in a single column per macro and wraps at a wider limit than the code was written for. So the CHECK_EQ message expression, which currently spans three lines with `context(__VA_ARGS__)` on a line of its own, fits on two. The test sources the formatter also touches get the same kind of treatment. Brace-initialiser bodies gain deeper continuation indentation, one table row per line. The adjacent string literals in the `"a\x1c" "b\x1d" ...` row are broken one piece per line, and a `CHECK_EQ` call that was wrapped is joined.

I will apply the formatter rather than hand-edit. Hand alignment would drift again the next time someone touches a macro. None of this changes meaning. A backslash-newline splice treats the padding before it as ordinary whitespace, and adjacent string literals concatenate the same whether they sit on one line or several. The `\x1c`-style escapes stay split at the same literal boundaries, which matters: joining them could let a hex escape swallow the following letter. I also need every backslash to stay the last character on its line, because trailing whitespace after one would break the splice.

To confirm this, I will build and run the test suite, which should report the same results as before. Then I will run the formatter again on the same files and expect no further changes. Other test sources probably need the same pass. I still need to check which ones the formatter would touch, so the whole tree ends up consistent in one step.